The safe file write can now refuse to finish when its temporary file vanishes or is replaced by another entry before it is put in place. Each of these refusals needs its own error code, 110 and 111. Each needs a message in English, French and German, so users learn why nothing was written.

The write already either puts every byte in place or leaves the old file intact, and it says why. I am now making it check, before the rename, that the temporary file's name still leads to the file it wrote. If not, it stops and leaves the list untouched. Two distinct causes come out of that check. Either the temporary file vanished or was replaced meanwhile, or another entry took its place. Users need to tell these apart, so I give them separate codes, 110 and 111, next to the existing 101–105. The catalogue of error texts probably needs the new entries in all three languages. That still needs a look.

The localized-message test pins each code and language to its exact text and title: "Warning !", "Attention !", "Warnung !". It should gain rows for both codes in en, fr and de. The German 110 text is long, so I split it across two string literals. The file-prefixed message test also needs the two codes, with the "prefs.txt: " form.